The app-update card in settings, the update dialog helpers, the settings screen and the update notifier all take the whole provider container. Each one looks up its collaborators through the container whenever it needs them. So it is hard to tell what each one depends on, and testing any of them means building a full container. We want each of these pieces to receive exactly the collaborators it uses: the update notifier, the URL launcher, package info, preferences, theme, and so on. The card's behaviour, rendering and update checks must stay the same.

Right now AppUpdateInfoCard keeps a ProviderContainer reference and calls m_container.read(updateProvider) or read(packageInfoProvider) at every use. That happens in the row click handler, in render(), in loadVersion() and in checkFromCard(). It listens for changes through watchNotifier from the providerwatch header. The download row passes the container on to openUpdateDownloadUrl, which then reads urlLauncherProvider itself. The same pattern runs through SettingsScreen and UpdateNotifier, which reads packageInfoProvider and preferencesProvider from a stored container pointer. The real dependency set is small and fixed, but it is hidden behind a service locator.

For the card, I plan to bundle what it uses into one small deps struct: the update notifier, the package info source and the URL launcher, each held as a shared_ptr. The constructor takes that struct by value and moves it in. Change notification becomes a plain connect to Notifier::changed on m_deps.updates.get(), so the providerwatch include can go.

I also considered passing the container and resolving everything once in the constructor. I'd rather not, because the signature would still hide what the card needs, and a test would still need a container. Explicit shared_ptrs keep the objects alive for as long as the card holds them, which is what the container gave us before.

Coroutines need care. Both loadVersion and checkFromCard await and then look at self through a QPointer, so the widget may be gone once they resume. The old checkFromCard bound a ProviderContainer reference across co_await. In the new version I copy the deps and the notifier shared_ptr into coroutine locals before the first suspension, so the awaited notifier stays alive even if the card dies during the check, and showUpdateDialog is only reached while self is alive. I do the same in loadVersion: copy m_deps.package into a local before awaiting fromPlatform. That way the await does not go through a member of a possibly destroyed this, and the version text is still only set when self is alive.

The other files follow. openUpdateDownloadUrl takes a shared_ptr<UrlLauncher>. showUpdateDialog and maybeShowUpdateDialog take the notifier and the launcher. The download-button lambda captures urls by value instead of a container reference, which also ends a dangling-reference risk. UpdateNotifier gets a constructor that takes PackageInfo and Preferences. Its guard becomes !m_package, and it copies both pointers into locals before awaiting. updateProvider's factory now passes c.read(packageInfoProvider) and c.read(preferencesProvider) into that constructor. SettingsScreen gets a deps struct for theme, profile, paths and URLs. Section builders no longer receive the container. LogsDialog::showOver changes to take paths and URLs. Whatever builds the card now has to fill in the deps, and that call site still needs a look.

Tests should construct the card with fake notifier, package and launcher objects and no container. They should check that a changed signal re-renders the subtitle and that clicking the update row does nothing while isChecking is set. Clicking download should call the fake launcher with the state's downloadUrl. They should also cover destroying the card during a pending check without a crash, and that a version with an empty build number shows no "+".